When a print run is killed partway through a job, that job stays started and held at the CUPS server. It can later print by itself or stay stuck forever. The next run should find such leftover jobs and cancel them. The leftover record should only count as abandoned once its owning process has actually ended, including a process that ended but was never waited for.

The work-file cleanup already judges whether a temporary's owner is alive. It does this with a file-local check that calls kill(pid, 0) and treats EPERM as alive. Cancelling unfinished jobs left by a killed run needs the same judgement, so I am moving it into the platform process module as processIsRunning. I am adding currentProcessId next to it, probably so a record can note which process owns it. There is a gap in the old check. A child that has exited but was not yet reaped still answers kill(pid, 0). The new test forks a child, lets it _exit, and then reaps it with waitpid. Any child left unreaped, unlike the one in this test, would wrongly look alive.

So after the kill probe succeeds, I read /proc/<pid>/stat. I find the last ')' so that a command name containing parentheses does not confuse the parse. Then I treat state Z or X as not running. If the stat file cannot be read, or the line is too short to hold a state, I fall back to "running". That way a record is never judged abandoned without evidence. pid <= 0 is not running. The work-files code switches to the shared function and drops its signal.h include. Tests should pin down that a killed run's held job gets cancelled by the next run.